The report preview dialog is still called Form15, and it takes a translation helper called LocGuru. Neither name says what the thing is. Other windows are being given descriptive names. The preview dialog should get one too, and it should depend on the translation type under its new name. The point is that code reading and searching make sense without knowing the old form numbers.

Today the preview dialog class is Form15. It takes a const LocGuru reference, which it keeps as guru_ and passes to showError, showFailure and GetTranslation. The previewReport free function takes the same type. The translation class itself is being renamed to Translator, with its header moving from i18n/loc_guru.h to i18n/translator.h. So the forward declaration, the constructor, the member and previewReport all switch to Translator. At the same time I am renaming Form15 to ReportPreviewWindow, which matches the "preview window" wording the header comment already uses. I keep guru_ and the parameter name guru so the rename stays mechanical.

The subtle part is the object name. The constructor sets it to "Form15", and the button tips table in the i18n GUI code keys SSCommandPagina and SSCommandPdf on that string. If I change setObjectName to "ReportPreviewWindow", both of those entries must change with it, or the tooltips quietly fall back to the general text. I leave the child names VSPrinter1 and SSCommand* unchanged, because the table looks the SSCommand* buttons up by those names. A test should open the preview and check that the page setup and PDF buttons show their specific tips. Any callers or tests that name Form15 or include loc_guru.h still need a look.